The OSD combination sweep spends its candidate slots badly when the check matrix has columns of zeros. A qubit that no check lists, including any qubit id beyond the largest one the checks use, or that every check lists an even number of times, flips no syndrome bit. Such a column is never a pivot, and because it tends to be among the least reliable it fills the min(F, max(2W, 6)) candidate positions. Flipping it can only add weight. A sweep should therefore give every real qubit the same correction with or without such qubits present, and give those qubits nothing.

Today the sweep candidates are built from `column_order`, least reliable first. The sweep keeps every column that is not a pivot of OSD-0 and cuts the list at min(F, max(2W, 6)). A column of zeros over GF(2) passes that test, since it can never be a pivot. Its flip leaves the syndrome alone, so any subset that contains it is at best the same correction plus one more bit. Such a subset is never strictly lighter and never kept. The harm is that it takes a place in a short list. Unlisted qubits start with a posterior equal to the prior, and duplicated or cancelling listings get little belief-propagation evidence, so these qubits probably sit near the front of `column_order`. Each one pushes a useful free column out of the sweep, and the answer quietly depends on how many padding qubits a caller declares.

The fix is to exclude columns of zeros when collecting candidates, in addition to excluding pivots. Zero here means zero over GF(2): a check that lists a qubit twice cancels, so the test must be a per-check parity and not "appears in some check". The checks are fixed for the life of a decoder, so I'd rather compute a zero-column flag once than rediscover it during elimination. The elimination alone can't separate a zero column from one that depends on earlier pivots. I considered dropping zero columns from `column_order` altogether, but that order also feeds the OSD-0 solve and the hard decisions on free columns. Narrowing only the candidate filter keeps everything else where it is.

Edge cases. A qubit whose id exceeds every id in the checks has an empty column. A qubit placed between listed ones, as when ids are spread out, is the same case. A qubit listed in some checks, but always an even number of times, is also a zero column. If every free column is zero, the candidate list is empty and the sweep should simply do nothing, so F becomes the count of non-pivot, non-zero columns.

The prose has to change with the code. The header comment describing the sweep, the `OsdSweepPlan` doc, and the `sweep_candidates` comment in `BpWorkspace` all say "not pivots of OSD-0", and each should say "neither pivots nor columns of zeros". The header is also the place to explain briefly why such a flip only adds weight. Cost estimates that pass n_qubits for F stay valid as an upper bound.

For the OSD test, I'll factor the GF(2) column construction out of `pivots_in_order` into its own helper so the test can reuse it. Most random trials then get corrupted on purpose. One qubit is doubled up to an even listing in every check and given a low-magnitude posterior. One to four unlisted qubits are appended, also with low-magnitude posteriors, so they land among the least reliable. The expected candidates are the non-pivot columns that contain a true bit, capped as before, and they must equal `sweep_candidates` exactly. I'll also assert that the `OsdSweep::kLiteral` run gives the same output. In another test file, a driver-level test on a 50-qubit hypergraph product code adds 8 zero-column qubits, placed either past the end or spread through the ids. Across min-sum, exact and relay methods, it requires the listed qubits to get the same correction as without them and the padding qubits none. It also checks that the sweep actually lightened some shots compared with order 0, so the comparison is not vacuous.